Symbolic links in the compared directories are always followed by the file calls. A link is treated as the file it names, and a dangling one is not found at all. So when the comparison shows a link as a row of its own, copying it copies the target's contents, deleting it may reach the wrong thing, and its size and times are the target's. Links should be acted on exactly as the row showed them: copied as links holding the same path, moved, deleted and trashed as themselves. Two names of one file should also be recognisable as the same file.

Several file calls in this API follow a link that stands in a file's own place. DosQueryPathInfo calls fstatat with no flags, so it reports the named file, and a dangling link gives an error. The operation thread's sameFile opens both paths with OPEN_SHARE_DENYREADWRITE and treats a failed second open as "same file". That relies on share modes. It cannot describe a link itself, and any other reason an open fails is read as identity. The base-directory mechanism already keeps every path from crossing a link on the way. It says nothing about a link in the final position, which stays each call's own rule.

I want a per-thread mode rather than a new option bit. DosCopy has an option word, but DosDelete, DosTrash, DosQueryPathInfo and the searches have none, and the operation thread already sets per-thread state with DosSetBaseDirs and clears it at the end. LINKS_FOLLOWED stays the default and the start of every thread, so callers that never ask see no change. LINKS_AS_ENTRIES makes the link an entry of its own. Searches flag it with a new FILE_LINK bit, 0x0080, and never with FILE_DIRECTORY, so a tree walk does not descend through a link to a directory. Its size is the length of the path it holds, and its times are its own. A dangling link is listed too. DosOpen and DosSetPathInfo keep refusing to act on a link in either mode. The header comment has to say that plainly.

Two small queries go with the mode. DosQueryLinkText reads the held path. It returns ERROR_INVALID_PARAMETER when the name is not a link, which maps readlinkat's EINVAL, and ERROR_BUFFER_OVERFLOW when the text plus terminator does not fit in cbBuf. DosQueryPathIdentity gives the volume and file number from st_dev and st_ino, using AT_SYMLINK_NOFOLLOW in entry mode. With it, sameFile becomes a comparison of two identities: a failure of either query still keeps the original, and no open or share mode is involved.

In DosCopy, in entry mode, a link source becomes a new link holding the same text. It goes through the same temporary-then-place path as a file, so DCPY_EXISTING and DCPY_KEEPREPLACED apply. checkTarget must then judge a target link by itself rather than by what it names. DosMove between file systems of one drive has to make a new link and remove the old one. DosDelete and DosTrash take the link whatever it names. Those implementations and a shared link-mode helper still need doing or checking. While editing the header I also fix two comments. DCPY_KEEPREPLACED on FAT and exFAT, which have no hard links, moves the old file into the Trash first, so the name is briefly empty. DosSetBaseDirs now covers DosDeleteDir and the two new queries, and a base that failed to open keeps failing its paths even if the directory appears later.

The operation thread should set the mode from whether links are rows, right after setting the bases, and reset it to LINKS_FOLLOWED after clearing them. That keeps the state from leaking into later calls on the thread.

Tests should cover these cases:
- A link copied in entry mode yields a link with identical text, not file contents, including for a dangling link.
- A search lists a link to a directory with FILE_LINK and without FILE_DIRECTORY.
- DosQueryPathInfo in entry mode reports the link's own size.
- DosQueryLinkText overflows exactly when the text length is at least cbBuf, and rejects a regular file.
- Two hard-linked names give the same identity, while a link and its target differ in entry mode and match in followed mode.
- The mode is back to followed after a run.